When a damaged database file is repaired, the result records only whether the compacted copy took the file's place. It does not say how the repair went. Each repair should record which recovery method was used, and why SQLite's own recovery was skipped when it was. It should also record how many rows went back into their own tables and how many were kept apart because their table could not be identified. Operators need this to judge whether a repaired database is complete.

Today the `Reparation` struct holds only `compactee` and an optional `reussie`, and `Resultat::Reparee(chemin, compactee)` pushes just that pair. Whatever the compaction engine learned while salvaging a damaged file is lost before the result is built. The engine interface is gaining a `Bilan()` that can report method, reason, rows and orphans. So the result side needs a matching record: method, reason, row count, and orphan count (the "lost_and_found" rows). I will make it an optional field on `Reparation`, because a sound file is copied whole and has no such account.

I will give `Reparee` a defaulted optional third parameter so existing callers compile unchanged. `ReparerBase` will pass the recovery on both paths. On failure it matters especially: when orphan rows appear, the repair is refused, and the account explains why. Aggregate initialisations of `Reparation` in the tests still compile without their third member spelled out. The report writers (JSON and the supervision line) still need a look to decide whether they emit the new data. A test should pin down that the recovery reaches the result on success, and that on the failure triggered by orphan rows the orphan count is still recorded.